In the software-extended build, reading a number from text is slow. Every digit of the whole part and of the fraction goes through several software extended-precision operations, and texts are parsed again on every keystroke, so long pasted numbers make typing lag. Parsing should be much cheaper in that build, but the result must be bit-for-bit what the current extended steps give, even where that is not the double nearest to the text. Tests should cover whole parts past 2^53, fractions longer than two dozen digits, and a case that does not round to the nearest double.

TextToReal builds the value digit by digit. For the whole part it computes Real(value) * 10, adds the character code, subtracts 48, and stores the result as a double. For the fraction it first stores scale * OneTenth as the new scale, then stores value + Real(digit) * scale. When VIBCONV_REAL_IS_SOFT is set, Real is the software extended type. That means each digit costs a few software multiplies and adds, each with normalisation and rounding, plus a conversion. The results are defined by those steps, and they can differ from correct decimal rounding. Any faster path must therefore reproduce the steps exactly, not just compute a correct conversion.

The whole part has an easy exact case. While the stored value is below 0x1p53 it is an integer. value * 10 plus the digit stays below 2^58, so every extended step is exact in 64 bits, and the only rounding is the store to double. A uint64 computation followed by conversion to double rounds once with ties to even, which gives the same bits. At or above 2^53 I keep the extended steps. A test at 9007199254740993 (a tie that goes to even) and at 9007199254740995 checks behaviour right at that boundary.

The fraction scales depend only on the position, so I want to precompute the first KnownFractionScales (24) of them in a constexpr table. The table is built with the same NextFractionScale function, so it cannot drift from the runtime path. This needs the software multiply by OneTenth to work in constant evaluation. I still need to confirm that it does. Past 24 digits the loop falls back to computing each scale as before, so a fraction longer than 24 digits in the tests checks the switch.

For the fraction digit itself, a zero digit adds +0, which leaves the value unchanged. With value zero, digit * scale is exact in 64 bits, so a single double multiply rounds it the same way. The scale >= 0x1p-900 guard keeps the product out of the subnormals. The general case is value plus digit times scale. The product of a 4-bit digit and a 53-bit significand fits in 57 bits, so it is exact, and the extended sum rounds it twice: first to 64 bits, then to double. I can reproduce this on bare significands in 128-bit integers. Value's significand sits at bit 122, and the product is aligned by the exponent difference. Bits shifted off the bottom fold into a sticky bit. Then I normalise, round to 64 bits with ties to even (handling a carry out to 2^64), and round again to 53 bits. A carry there can flow into the exponent field by plain addition. To keep this simple I limit it to normal operands with ev from 100 to 2000 and es from 1 up to ev. The sign bit also falls outside that range. Anything else returns false and goes through the Real path.

Other soft-build hot spots could get similar treatment. IsFinite can test for NaN and infinity directly instead of using x - x, and the reciprocal and square-root helpers can avoid wide temporaries. Those are separate tweaks and must also keep their results unchanged.

Tests should pin bits from the extended steps, not from a correctly rounded conversion. The cases are: 2^53 + 1 and 2^53 + 3, a value about ten times 2^53 followed by a fraction, a 28-digit fraction, a long expansion of pi, and 99999999999999999999.99999999999999999999, whose expected bits are deliberately not those of the nearest double.